When a download run ends, the engine only calls the front end's hooks for the index page and for link conversion. It neither regenerates the record's index page nor converts the links itself, so every front end has to reimplement both. Conversion also needs the project's running lock, which the ending task still holds at that point. The engine should rebuild the index page itself and carry out the automatic link conversion after every run, in local or absolute style and with or without ".html" per the project settings. Front ends should only have to show progress.

Today HandleTaskMessage saves the break point and calls m_hooks.GenerateIndexPage. Then, when AutoConvert is on and either the task's NeedsConversion flag is set or Link is 1, it calls m_hooks.ConvertLinks. After that comes the end message for the user, and finally EndRun, which deletes the task. The engine does none of the index or conversion work on its own. The hooks therefore carry real responsibility that each front end has to get right.

For the index page, I call the engine's GenerateIndexPage with the record's download directory, status log and IndexTemplatePath(). It needs the project settings that belong to this run, so I look the task up in m_running and use its project, falling back to `settings` when the task is not found.

Conversion is harder. The converter takes the project lock, and the task still holds it until its threads are joined. So I cannot convert inline in HandleTaskMessage. Instead I fill in a CConversionJob there:
- the project directory,
- kLatestRecordName as the record,
- LinkMode::Absolute when Link is 1 and Local otherwise,
- appendHtml from AutoExt,
- the HasRenamedFile flag.

I keep the job in a std::optional and pass a pointer to it into EndRun. EndRun starts it on m_conversions only after `ended.reset()`. The new pointer argument defaults to nullptr, so other callers stay unchanged. I keep the hook calls, and the header comments now say the hook only reports progress and that OnAllTasksEnded must wait for the queue to go idle. Running the conversion on the queue keeps the UI thread free, and it lets the same queue serve the new CLI "convert" command.

Some edge cases matter. If EndRun does not find the task, it leaves before the delete, so the conversion is never queued; I should check whether that is acceptable. The job records Link and AutoExt as they were at the end of the run, not at some later point. The flags are read with load() because the task's threads wrote them.

Tests should pin down three things. First, that the queued job's lockout clears: the conversion starts only once the task is gone, so the lock is free. Second, that the mode and appendHtml follow the settings. Third, that no job is queued when AutoConvert is off, or when NeedsConversion is false and Link is not 1. The index page should also be regenerated on every end message.